The test drag helper sends its events 20 ms apart, including the release. So every synthetic drag ends while the pointer is still moving. Now that scroll areas are getting a fling when a drag is let go while moving, tests need to choose between two endings: a drag that rests before the release and stops where it is, and one that lets go mid-motion and glides on.

Right now dragWithMouse timestamps the press, each move and the release 20 ms apart. A velocity tracker reading the last moves would see the pointer still moving at release and start a fling. Existing tests that expect the content to stay put after a drag would then break, and there would be no way to ask for a fling on purpose. The cause is the fixed spacing between events, which also leaves no longer gap before the release.

I'm adding two arguments: stepMs for the spacing between press and moves, and restMs for the gap before the release. The defaults are 20 and 100, so the usual call keeps the old move timing but pauses before letting go. That is a plain drag with no fling. A small restMs lets go while moving, and a larger stepMs gives a slow drag. The send lambda takes the gap as a parameter instead of the hardcoded 20. The implementation has to change alongside the header. Tests should check that a rested drag stays where it is and a quick release flings.